The GStreamer filter graph class does not follow the project's naming convention for its state. Its member variables carry a trailing underscore, the fields of its nested entry and event records are lower-case, and comments still refer to the old names and to where the shared GStreamer-thread state used to be defined. The control class is moving to the same convention at the same time. The class should read consistently with the rest of the code, with comments that point to the right places. Playback behaviour must not change.

Today the private state of GstFilterGraph is named with a trailing underscore: context_, pipeline_, shared_, worker_, busWatch_, entries_, renderer_, mode_, parkedPositionNs_, rate_, level_, events_, notify_ and the rest. The nested Entry struct has filter, name, chain and retired, and Event has code and param. The Mode enum's comments mention parkedPositionNs_ by name. The forward declaration of Shared says it is defined in the .cpp, and that stops being true once its definition sits in its own header, GstFilterGraphShared.h.

The need is consistency rather than a fault. The control class is dropping the same trailing-underscore style for an m_ prefix: m_platform, m_events, m_streams, m_retiredGraphs and so on. If the filter graph keeps the old style, the codebase ends up with two conventions side by side, and a reader cannot tell a member from a local at a glance. So I give every data member here an m_ prefix, including the flags m_started, m_prerolled, m_prerollWaited and m_failureReported. The fields of the class's own nested records become PascalCase: Filter, Name, Chain, Retired, Code and Param. Types and initial values stay exactly as they are: m_durationNs stays -1 for unknown, m_rate stays 1.0, and m_renderStatus starts at S_OK_STATUS.

I considered leaving the nested struct fields alone and renaming only the members. But the point of the prefix is that a bare lower-case name in a method body is a local or parameter. Giving the record fields their own capitalised style keeps entry.Filter distinct from both, so I rename them as well. I am not touching the Mode enumerators, method names or the public interface, since callers outside the class see none of the renamed names.

Comments have to move with the names. The Parked and Failed enumerator comments now refer to m_parkedPositionNs. The comment on Shared has to name the header where the struct will live rather than the .cpp. The inline IsActive body reads m_mode. I also have to make sure no comment elsewhere in the class still mentions an underscore-suffixed name.

The bulk of the work is in the implementation file, which probably uses all of these members in many places, including the static bus and scheduled-notify callbacks that reach the object through a gpointer. Every entries_ loop that reads filter, name, chain or retired has to switch to the new field names. Every push into events_ and every read of code or param has to switch too. Shared's own fields may also be worth renaming while they move, and that is worth checking. Because it is a pure rename, the compiler will catch any missed use of a removed name. The risk is a local variable or parameter that happens to be called, say, rate or level being confused with a member during the edit, so I will rename by symbol and not by text.

For testing, nothing observable should change, so the existing filter-graph and control tests should pass unmodified. Those are what I rely on. They should keep pinning down that rendering, play, pause, stop and seek leave the graph in the same mode, and that the parked position, duration, rate, level, balance, trim and duck values read back as before. They should also check that queued events are delivered with the same code and parameter, in order. A clean build with no warnings about unused or shadowed names is the other check.